When the core takes a key press, its auto-repeats and its release should be swallowed too, so the action never runs twice. The top-level window already does this. The browser view should probably behave the same way, and both should rely on one shared rule so they cannot drift apart.

Today `Win32Window::take_key` keeps the rule to itself. It holds a raw `WPARAM taken_key_`. A release is taken only if it matches that key, and then it clears it. A repeat is taken if it matches. A fresh press goes to `key_handler_` and is remembered if the handler takes it. The WebView2 view reports keys differently: it has key event kinds and a `WasKeyDown` status instead of messages and bit 30. So I want the rule in this file, keyed on a small phase value that each caller derives from its own source. The press decision is passed in as a callback, so the handler and `key_stroke` run only on a real press, never on a repeat or release.

A few edge cases matter. A release of some other key must not clear the held one. A repeat of a key whose press was refused stays untaken. A refused press leaves the held key unchanged. The view probably needs a `forget` for when it is made again. A test should pin down exactly these cases, and also check that the callback is never invoked for a repeat or a release.